The settings window's profile menu can rename, delete, or add a profile with default values, but there is no way to start a new profile from the proxy settings WWWC currently uses in wwwc.ini. Users have to retype those values by hand. They want a menu item that adds a profile prefilled with WWWC's current proxy settings, read the way WWWC reads them.

Today the profile menu holds four items, handled by index: 0 rename, 1 delete, 3 add, and a separator at 2. The Qt frmSet's mnuProfileItem is a std::array of four QAction pointers. I am adding a fifth item at index 4, "add from current settings", which goes through the settings commands' new addCurrent. It reads wwwc.ini's PROXY section in WWWC's code page, the same way currentValues does for the switch. To do that, the shared core needs a way to locate the stored wwwc.ini. So the window interface gets a pure virtual findWwwcIni. Each front end implements it: Qt with platform::posix::findStoredFile in its own code page, Win32 with findOrdinaryFile, and Win32 also routes IDM_PROFILEITEM_4.

I keep file lookup behind the window so that core stays platform-free. A test double can then answer "no file". The tests should pin down several cases. When there is no stored path, or no file at that path, the user gets the switch's missing-file message and is never asked for a name. A cancelled name adds nothing. A missing key takes its default. A value trelvy.ini's code page cannot hold is refused the same way a typed value would be. Nothing is written to disk before Apply.